The list container behind the mesh now grows past its small blocks into blocks sized in whole huge pages, and it can be told in advance how many elements are coming. Only small lists are tested today. Large-block behaviour needs coverage: insertion order, membership checks, erasure, reuse of freed slots, and refusal of addresses that point inside an element. A reserved size must give the following elements one contiguous run. Clearing and refilling to the same size must map no new memory. Without these checks, a regression in large inputs would surface only as a wrong or bloated triangulation.

The list now has a `Reserve(n)`. It counts free slots plus the rest of the current bump block as room. If `n` is larger, it raises `m_NextBlockNodes` to cover the shortfall, so the next block holds it all. Free slots are counted through `m_FreeCount`, which allocation and release now keep up to date. Past `kSmallBlockBytes`, `BlockAfter` moves from doubling element counts to whole huge pages, capped at `kLargeBlockBytes`. The large storage comes through `g3t_memory`, which keeps a live and peak count of mapped bytes behind `Mapped()`. None of this is pinned by the existing `G3TList` tests. They stay in the first small blocks. The builder test with 30000 points checks the triangulation, not the list's own guarantees.

I am adding one test, run twice under `SCOPED_TRACE`: once growing naturally and once after reserving. `kCount` of 150000 is meant to reach several huge-page blocks. In the reserved run, every consecutive pair of returned addresses should differ by the same step. That is the observable sign that all elements landed in one block. Next, the test points 8 bytes into an element near the tail, inside a large block. `Erase` must refuse it, so the lookup has to reject interior addresses in large blocks as well as in small ones. Then it erases every seventh element, at `i % 7 == 3`, checking `Contains` after each erase.

Another 100 appends follow. They should reuse the freed slots while still iterating at the tail. I compare the iteration order against a model vector and check membership of every survivor.

The last part needs the memory header for `g3t_memory::Mapped()`. After `Clear`, the test notes `live` and reserves `kCount` again, then appends that many elements. The live mapped figure should not move. This relies on `Clear` putting slots on the free list rather than releasing blocks, so that `Reserve` sees them as room and requests no new block. I should confirm that `Clear` behaves this way and bumps `m_FreeCount` for each slot. Otherwise the expectation fails for the wrong reason. I read `live` rather than `peak` because `peak` is reset only by the benchmark. A before-and-after difference of `live` is independent of earlier tests in the same binary.